The same stream buffer for writing into an AtomicFile's temporary exists as two identical private copies, one in the CSV/exchange code and one in the command-line report command. Anyone writing through a std::ostream should share one definition next to AtomicFile, so that a failed write always shows up the same way, as a failed stream.

Today each copy sits in its own translation unit, one in an anonymous namespace. Each buffers output in a 64 KiB array and drains it into AtomicFile::write on overflow or sync. A nonzero write result becomes eof from overflow or -1 from sync, and that sets the stream's badbit. The copies are byte-for-byte the same except for the sv:: qualification, so they can drift apart silently. I'll move one definition into the AtomicFile header, inline in the class, and add <streambuf> there. I'll drop that include from the two source files, though they may still need it for other things, which needs a check. The report command then names sv::AtomicFileBuffer. The exchange file probably resolves the name unqualified, since it already sits inside the namespace.

Behaviour stays identical, so the drain edge cases carry over. An empty buffer counts as success. The put area is reset even when the write fails, so bytes are never resent. A test should write more than one buffer's worth through an ostream and check that the content arrives intact. It should also make a failing write turn the stream bad after flush.